Python definitions ignore suppression comments on their header line. When a `def`, `async def` or `class` line ends in `# fmt: skip` or `# fmt: off` after the colon, the header is still reformatted. A one-line definition whose body carries the skip comment is also rewritten. Other compound statements already respect these comments, so definitions should behave the same way. The header should stay exactly as written, while the body and the decorators are still formatted. Comments inside such a header should appear once. With a source map enabled, definition headers need the same position markers other clauses get, and the output must not change.

Right now definitions go through a local `write_clause` in the definition writer, and a TODO above it says it should fold into the shared clause writer. It calls the header formatter unconditionally, writes the colon, and then takes one of two paths. If there are no colon comments and the body is a stub, it writes the body inline. Otherwise it writes the trailing comments and a block-indented suite. It never looks at whether those trailing comments are a skip or off pragma, and it never emits a source offset. That is why `def  f( a,b ) :  # fmt: skip` comes out normalised, and why a source map carries no marker at a definition's colon.

The fix is to retire `write_clause` and route definitions through `format_clause_with_body`, which the other compound statements share. `Definition` gains a `ClauseKind` field, with `ClauseKind::Function` for functions and `ClauseKind::Class` for classes. `format_definition` then builds a `Clause` from the node, the header closure, the trailing-definition comments, the body and the suite kind. I pass `std::nullopt` for the slot I don't need, since definitions have no extra keyword range there. I could add pragma detection to the local helper instead, but that would copy logic the shared writer already has for verbatim headers, comment bookkeeping and markers. Keeping one path means definitions can't drift from `if`/`for`/`with` again.

Decorators stay outside the clause and are still formatted by `format_decorators`, so `@d( 1 )` still becomes `@d(1)` even when the class line below is kept verbatim. Blank-line handling stays as it is: `required_empty_lines` and the trailing-comment loop after the clause are untouched. The stub check that used to live in `write_clause` now has to come from the shared writer. I probably need to confirm it treats `is_stub_body` with empty colon comments the same way, so that `class A:\n  class B: ...` in stubs keeps its layout.

There are several edge cases. A header spanning lines with a comment inside the parameters (`a,  # c`) must be copied as source text and those comments marked formatted, so they aren't emitted a second time. The `async` prefix and the return annotation must fall inside the copied range. A one-line definition whose trailing skip comment follows the body (`def  f( a ) :  return  a  # fmt: skip`) is kept whole, including simple statements joined by `;`. When the body starts on the next line and carries the skip comment, the header is formatted normally and only that body line is kept. An own-line `# fmt: skip` above the body belongs to the body, not to the header, and suppresses nothing in the header.

For the source map, every definition header should end in a marker at the source offset right after its colon. A verbatim header should be marked at both ends. In the last case that start is offset 0, and the expected list represents it by an empty string, whose first match is at 0. The decorator's end is expected to be marked as well. Turning the map on must not change the printed text.

The tests I'm adding cover this. `SkipComments` checks the cases above through `expect_formats`, which also re-formats each output to check it is stable. `HeaderSourceOffsets` collects `SourceOffset` elements from the document built with `source_map = true`. It checks that each expected end position is among them, searching forward through the source, and compares the output against plain `format_text`. That needs `<vector>` and `<algorithm>` in the test file.